While a window's bridge call is still running, the window can lose its clipboard turn. This happens when its page navigates away, reloads, or the page leaves. Another window may then write its call arguments to the clipboard before the running call has written for the last time, so the two calls corrupt each other's data. The turn should stay with the window until every call it has running has finished. A result meant for a page that is gone should not reach the clipboard.

Today, release(number) and release(taker) clear holder and call passOn() straight away, and leave() drops the taker. Nothing checks whether a call of the holder is still inside runBridgeCall. A navigation or page departure can end the turn mid-call, and the next waiter then writes its arguments to the one system clipboard while the old call may still write a result or empty it. The guard belongs in the turns object itself. It is the one place that knows the holder, and every path that ends a turn goes through it. I will add callStarted/callEnded counters and a private endTurn() that does nothing while callsRunning is above zero. Both release overloads will route through endTurn(), and leave() should give up a held turn the same way. I have to check that leave() really does.

Because release() now becomes a no-op during a call, the holder must act once its calls end. In runBridgeCallHere I will bracket runBridgeCall with callStarted/callEnded and remember the pageLoad at the start. If the load changed by the end, the window releases the turn itself once runningCalls is zero, and it does not signal a return that no page would hear. The destroy-pending path keeps deferring to destroyWhenFree. I should confirm that releases the turn too.

A port tied to the caller's load will also stop a stale result from being written, while still allowing clipboard emptying. Tests should show that a release or leave during a call keeps the holder, that the turn passes on after the call ends, that nested calls behave correctly, and that a result after navigation is not written.